The declaration of skip_kept sits on one line that runs past the project's line-length limit, so the file does not match the formatting the rest of the code follows. It should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

skip_kept scans bytes sixteen at a time under SSE2 and falls back to the actions table. Its whole signature, ending in the const std::array<uint8_t, 256>& actions parameter, sits on one line that probably exceeds the column limit the formatter enforces. Other files are being brought to the same layout in this pass: includes sorted, short functions joined onto one line, and long conditions and parameter lists reflowed to the limit. This function is the one spot in this file that needs it.

I break the signature after the stop parameter and align actions under the first parameter, which is the formatter's usual style. That matches the reflow of download_url elsewhere and keeps the surrounding comment and body untouched. This is whitespace only, so nothing about the scan changes and no new test is needed. The existing tests should still pass, and a run of the formatter in check mode should report nothing for this file.